When a batch is killed together with its PC, its lock file is left behind. After a reboot, it is judged only by its times, and it can be taken as alive. That holds the next batch off. The installation should recognise its own lock from an earlier boot and clear it.

Today a stale lock from another boot of the same machine id is judged only by when it was written against when this boot began, and by whether a flock is held. A lock written a minute before the reboot looks the same whether it came from this installation or from a twin PC made from the same image. So it cannot be removed with confidence. Noting each lock's mark in a file beside the executable, before the lock is placed, lets this installation tell its own dead locks apart from a twin's. The note stays until the lock is actually removed.

This touches the batch-files test. A batch that runs while the claim key is kept now leaves batchLocks.txt in the program's folder next to claimNotes.key, so the expected listing of scratch/bin gains that name. It is in sorted order, and the vector initialiser needs parentheses inside EXPECT_EQ. The test should still pin that the key keeps mode 0600, stays 32 bytes long and is replaced.